When the MainUnit ends a service's connection and the service later reconnects, subscriber filters that arrived while it was away are never answered. Subscribers should get the owner's objects as they are once the owner is Connected again. Until then, nothing should be published.

Right now ServiceSessions::onStateEvent does only a few things. It looks up the transition from serviceTransition, renews the log-on random when the step asks for it, sets the state (quietly or through setServiceState) and posts the step's event. Nothing here touches the presence side of incoming traffic. So filters queued while the owner was not connected probably just sit there, and on a reconnect nobody sends the owner's current objects to the subscribers. I plan to act at the one point where the state machine knows the service has rejoined. That is a step that sets the state to EServiceState_CONNECTED on EServiceEvent::ObjectsReceived. At that point I call answerWaitingFilters on m_fw.incoming().presence().

I compute that condition before the state changes. This ties the answer to this exact join, rather than to any event that happens while already connected. On MainUnitLost or Released I call forgetWaitingFilters, so stale filters from a finished connection do not get answered later. I need to confirm that presence() exposes both calls.

The test should cover this flow. The MainUnit shuts the owner's socket and the owner drops back to INITIALISED. The owner changes an attribute while away, and a subscriber adds a filter in the meantime. The test should check that nothing is published before log-on. After the owner is Connected again, the subscriber should see the new value.